Several tests create a FreeType library by hand and then release it with FT_Done_FreeType. That call does not fit code that keeps its own reference to the library, such as a CGFont that outlives the test's handle. Every test should create and release its FreeType library the same way, so a library that others still reference stays valid until the last reference goes.

Today the Reference fixture in this file calls FT_Init_FreeType in its constructor and checks the result with EXPECT_EQ against 0. Its destructor calls FT_Done_Face and then FT_Done_FreeType. Other tests do the same, including the CGLayer test where the font keeps its own reference on the library. The font-library record is also moving to FT_Done_Library, which leaves the library in place while references remain. I suspect FT_Done_FreeType tears down more than that: probably the library's memory handle, even while a reference is still held. So tests that pair it with reference holders are fragile.

I'll give tests one shared helper header for making and releasing a library: a create/release pair plus a scoped owner. This fixture uses the create/release pair, since it owns the library as a member. Creation now signals failure with a null handle, so the check becomes EXPECT_NE against nullptr. On failure, FT_New_Memory_Face gets a null library and should just return an error. That error is already checked, so I'll confirm this holds. The face is still released before the library. A useful test pins down the CGLayer case: drop the test's handle while the font still holds its reference, then draw and check that the glyph ink still appears. That run should be clean under a memory checker.